The graph window has no way to get its plotted data out as a spreadsheet-friendly file, and its "GraphAll1" data-graph item stays disabled. Users want an "Export CSV..." item in the graph context menu, and the data graph item should work. The run viewer should offer the same export.

Today the graph window's context menu goes from "Save as jpg..." straight to "Print Graph...". The test for PrintAndGraphAllRequests checks that both GraphAll1 and PrintGraph1 stay disabled, with a comment saying that neither the data graph nor printing is part of the program yet. Now the data graph is being brought in, and an "Export CSV..." entry is being added. I place it right after "Save as jpg..." so that the export-style actions sit together, before "Print Graph..." and the separator. The run viewer menu gets the same entry after "Save Copy As...", so both windows stay consistent.

The caption-order test has to list the new entry at exactly that position. The print test should now expect GraphAll1 to be enabled while PrintGraph1 stays disabled, and its comment should be narrowed to say only printing is missing. The prints and refreshes counts stay as they are. In the run viewer tests, CompareNotes1 should be pinned as enabled once a second run has been added to the selection.